Reading a group or layer from a file is slower than it needs to be when the layer holds many thousands of graphics. Each graphic may appear only once, in the first place the file names it, and the present check for repeats sorts every graphic with its position before the children are built. That extra sort and second pass cost time on every large layer. The check should be made in a single pass, using no more memory than it does now. Which elements are skipped and the order of the kept children must not change.

Today `TDGroup::initWithValues` reads the stored array in two passes. The first casts each element once to a `TDGraphic`, keeping the pointer in a vector as long as the array. It also collects (graphic, index) pairs, sorts them, and marks every pair whose graphic equals its predecessor as repeated. Since the pairs sort by index within one graphic, the earliest place survives. The second pass builds the children, sharing ownership with the stored object. It skips non-graphics, the group itself, and anything marked repeated. The sort is O(n log n), and the data passes through memory several times.

I want one pass in file order. A graphic is kept when it is met for the first time, which keeps the first place for the same reason the sorted pairs did. The obvious alternative is a `std::unordered_set`, but it allocates a node per element. The earlier comment already chose against a hash set for memory. So I'll write a small open-addressing table of `2 * count + 1` pointers, allocated once. That is one pointer per slot, about the same as the pair vector it replaces. The table only grows and only needs "insert, tell me if it was already there". The hash drops the low four bits of the address, since graphics lie at least 16 bytes apart, then multiplies by the 64-bit golden-ratio constant. It maps the top 32 bits onto the table size by multiply-and-shift rather than a modulo. Collisions probe linearly and wrap at the end.

Edge cases. At most `count` graphics are inserted into `2 * count + 1` slots, so an empty slot always exists, probing always ends, and the load stays under one half. An empty array still gets one slot and never touches it. The self check `graphic == this` must come before the insert, so the group itself is never recorded. Elements that aren't objects, or aren't graphics, are skipped before the table sees them, as now. The child is built from the stored `shared_ptr` with the aliasing form, `children.emplace_back(*object, graphic)`, so ownership is still shared as a cast would share it. The skip messages stay as they are.

Nothing else in this function's callers should need to change. The helper stays in an anonymous namespace in this file. The comment explaining the choice needs rewriting so it describes the table instead of the sort.

The existing test that each graphic keeps its first place covers a few elements. A hash table can go wrong only once collisions and wrap-around actually happen, so I'll add a test with many graphics, say 200. Each is stored twice, the second time in reverse order. The result must list every name once, in the first order. That exercises probing over many real heap addresses and confirms that late repeats are still found. The test file needs `<vector>` for the list of shapes.